Resolving paths from a compilation database is slow. The same folders and files recur in every entry, yet each path is resolved again every time it is asked for, and so is each header's shown name. Each path and each name should be worked out only once, so large databases load quickly.

Today `PathResolver` keeps `folders_`, so each folder is resolved only once. Every call to `resolved` still redoes the check on the last part of the path, though, and a database names the same files again and again. The fix is a second map, `paths_`, keyed on the path as asked. The current body moves into a private `resolvedOnce`, and `resolved` becomes a `try_emplace` lookup that fills the entry only the first time. An empty result is stored like any other, so a path that resolves to nothing is also asked only once. The header comment needs a note about the per-path memo, and it should keep saying the class is not safe for threads.

In `ReachedHeaders::shown`, headers that are not listed call `shownPath` each time, and that resolves each of their folders. I'll give it a mutable `shownNames_` map under `lock_`. `shownPath` should run outside the lock, and the result goes in with `emplace`, so when two threads race the first value wins. A test should check that repeated calls return identical results, including empty ones.